The test helper that answers the next modal window takes whatever modal is active first. Now that the sales screen itself runs modally, a test can grab that screen instead of the dialog it means to answer. Tests need a way to wait for a specific modal window.

Today WhenModalOpens starts a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget(), and the first visible one it finds is handed to the step. The sales screen now runs modally under the hidden login window. So a test that waits for, say, the error dialog may get the sales screen as soon as it shows. Then the step runs against the wrong widget, and the wanted dialog goes unanswered.

I'll add an overload that takes a predicate along with the step. The poll skips any active modal the predicate rejects and keeps going until the accepted one is the open modal. The existing one-argument form forwards with a predicate that always accepts, so current callers behave exactly as before. I prefer this to having the helper filter out the sales screen by type. That would tie the helper to that class and would not cover other stacked modals. The header comment must describe the new form. A test should check that a window under the dialog is passed over and the step still reaches the dialog.